Importing a large XLS sheet keeps the whole workbook stream in memory until the sheet has been read. The stream's memory is held next to the cells being built from it, so peak memory is close to the two together. Once part of the stream has been read, its memory should go back to the system during the read. The sheet must still import completely and correctly, down to its last cell.

Right now ImportStream hands the whole stream to ReadSheet and only calls letGo() after the walk ends. TableFiller keeps compact Spots, 8 bytes a cell, in the meantime, and turns them into Table::Placement only in finish(). That extra vector stands in for memory that the held stream costs. I'll add a trailing releaseRead flag to ReadSheet, defaulting to false so other callers keep today's behaviour. When it is set, the walk calls a new ReleasePages hint on everything before the current record's offset. It does this only after cells.record has run, and only once per 4 MB step, so there are fewer system calls.

Releasing is only sound because nothing behind the current record is read again, the globals included. ReleasePages may zero the pages, so that guarantee has to hold. The call has to come after the record is handled. With the stream no longer held whole, TableFiller can build placements directly and drop Spot.

A test should read a sheet of more than 6 MB with the flag on and check every cell.